When the link to the plant drops during a write of a set, the result is currently reported as if the server had refused that write. Nothing can restore the items already changed over a dead link, and the item being written may or may not have taken its value. The operator needs an honest outcome instead. It should say which items were written, which were not and which are unknown. The log should also record the check's refusals, so that no attempt goes unrecorded.

Today WritePlantSet knows four outcomes. It can write everything, it can refuse at the check, and on a refusal midway it writes the old values back in reverse order, ending as RolledBack or Incomplete. A refusal caused by the link going down falls into that same rollback path. That is wrong. The failed write may have reached the plant, and restoring writes over a lost link cannot succeed. So I add a distinct Unknown outcome with these rules: the writes before it stand, the one in flight is of unknown result, and the ones after are not made. WriteAndLog now also asks LinkUp after an OpcError to word the log line, and I key the decision off the same check. I do not try to reconnect and roll back. That would act on values we cannot confirm.

A single outcome does not say which item landed where, so the result also carries a per-write Fates vector. Its states are NotWritten, Written, Unknown and RolledBack. When the check refuses the set, every fate is NotWritten. PlantWriteFatesText turns these into the grouped Slovenian text, leaving out empty groups, so the controller load and the CLI can use the same wording. The check's refusals now get log lines too. Tests should pin these cases: a link lost at the second of three writes gives Written, Unknown, NotWritten with no restoring writes; a server refusal still rolls back; a check refusal gives all NotWritten and is logged.